The DOS date and time word layout is written out by hand in several places: the command-line date/time parsers, the POSIX FileTimeToDosDateTime/DosDateTimeToFileTime pair, and the printers that show dates and times. Each spells out its own shifts, multipliers and year limits. One slip in any of them would make the copies disagree. There should be a single definition of how these words are packed, unpacked and bounded, and every user should share it.

In this file, parseDate checks the year against local constants kFirstDosYear and kLastDosYear (1980 to 1980+127). It then builds the word as (year − 1980) * 512 + month * 32 + day. parseTime rejects an hour above kLargestDosHour (31) and builds hour * 2048 + minutes * 32 + seconds / 2. The Win32 emulation does the same work with shifts and a literal 1980/2107 range, and the printers unpack with masks. I want one shared header that holds the limits and the pack/unpack helpers, and I will include it everywhere. The local constants move into that header, so this file keeps using the same names, which now come from the include. The two return statements become PackDosDate and PackDosTime.

The packing must give the same values as today. Multiplying by 512, 32 and 2048 is the same as shifting by 9, 5 and 11 when the fields are in range. The odd-seconds halving must stay. The rejection checks stay here, in the caller, so "0 means refused" still works. Tests should parse a boundary year, 1980 and 2107, and check that 1979 and 2108 give 0. They should check that an hour of 31 is accepted and 32 refused, that odd seconds round down, and that a round trip through the unpack helpers returns the same fields.